The blank-skipping step in DecimalEnd repeats, by hand, the same decisions the sign step makes about a following point, digit or anything else. The two copies can quietly drift apart. I want one shared set of rules, with parsing behaviour unchanged, and the unused bit-comparison helper gone.

Today the kBlanks case in DecimalEnd skips whitespace. On the first non-blank it goes to kSign if bSign holds. Otherwise it picks kBarePoint for '.', kWhole for a digit, or returns nEnd. The kSign case opens with the same '.' test, and probably carries the same digit and fallback branches. So the rule "what may start a number after an optional sign" lives in two places. I make kBlanks handle only the sign itself: set kSign, then break so the sign character isn't judged again. In every other case it falls through into kSign with [[fallthrough]] and a comment. A shared helper would also work, but the switch already sits in the right order, so falling through is the smallest honest fix. I still need to confirm that the kSign body really matches the old branches before I rely on it.

SameBits looks unused. I'll search for callers before I delete it, and I'll check whether memcmp still needs its include. Tests should pin down inputs like "  .5", "  7", "  -3", "  x" and the empty string. They should also cover a sign followed by blanks, a point or a digit, so that every end offset stays the same.